Some damaged or unusual input files are still judged wrongly. A FLAC file cut off inside a short final frame is taken as complete, so the render is silently padded with silence instead of being reported as cut off. A complete FLAC file with an ID3v1 tag on the end may be taken as cut off. An AIFC file whose compression field holds non-ASCII bytes produces a garbled description. The cut-off estimate for other formats can rely on a header field that disagrees with the reader. Spooling piped input re-reads its first bytes on every pass. Each of these cases should be handled correctly.

The worst case is the FLAC cut-off check. It finds the last frame header in the window. If that frame's firstSample plus blockSize reaches facts.totalSamples, it returns -1 ("whole") at once and never checks that frame's CRC-16. A stream's last frame is usually short. With 30000 samples in 4096-sample frames, the last frame starts at 28672 and announces exactly the remainder. So a file cut 100 bytes into that frame passes as complete. I want the CRC scan to run every time. The result held starts at last->firstSample and becomes firstSample + blockSize only when a stored CRC closes. I return held only when it is below totalSamples, and -1 otherwise. That gives one decision that follows from the bytes rather than from what the header claims.

The closing conditions also need widening. Today a CRC counts as closing only at the very end of the file, or before a full two-byte sync with bytes beyond it. Some taggers append a 128-byte ID3v1 block starting "TAG". Without allowing for it, a complete tagged file reads as cut inside its last frame. A cut that leaves only the 0xff of the next header should also count, because the frame before it is whole. I check `next + 128 == size` exactly, so a stray "TAG" in the middle of the audio does not end the scan.

The AIFC compression field is built with juce::String from four raw bytes. Those bytes come from an untrusted file and need not be text, and the resulting string is probably mangled or asserts on invalid input. I build it one character at a time instead. Printable ASCII from 0x20 up to, but not including, 0x7f is kept, and anything else becomes '?'. The four-character code is still recognisable and stays printable.

For the cut-off estimate of other formats, the WAV branch uses facts.blockAlign from the header. That field can disagree with the layout the reader actually decodes. I use the reader's numChannels times bitsPerSample / 8 for every format. This is the layout that decides how many frames the reader yields. Dropping the round-up also means a sample width under 8 bits gives 0, which skips the estimate rather than guessing. It probably matters little in practice, but I should still check how packed widths are reported.

The spool loop re-reads the first 12 bytes with pread on every chunk once total reaches 12. After one pass the answer cannot change, so a flag makes the check run once, and long readable streams stop paying for it.

The test table for cut-off inputs should gain a 16-bit stereo FLAC of 30000 samples, cut 100 bytes past 7 × 4096. It should report what it holds rather than passing as whole. An ID3v1-tagged complete FLAC and an AIFC with a non-ASCII compression code would be worth covering too.